When Vellomir runs headless and cannot open its listening port, it keeps running while serving nothing. Its only message is in a status bar that nobody can see. It should print why the listener failed to stderr and exit with a failure status so supervisors notice. A SIGTERM that arrives during start-up should also end the process cleanly rather than being lost or killing it half-started.

Today main installs the shutdown-signal handler inside the try block, before the windows exist. When a signal arrives and formMain is still null, the handler does nothing. So a SIGTERM during a failed start-up is dropped. The failure path would have shown an error box, and the program would have kept waiting. I'll move the handler ahead of the try and make the null case call ::_exit(0), since by then only the start-failure box is up. That needs unistd.h. Once formMain is set, the handler goes through ExitProgram as before.

On every run, StartProxy now records the reason in FormMain's ListenError. I can check that right after CreateProgramWindows. If IsHeadlessPlatform() is true and ListenError is non-empty, I print "Vellomir: " plus the reason to stderr and call ExitOnListenFailure. That unmarks the instance and exits with status 1, which is better than letting app.exec() idle. With a display, the status-bar message and the shown window stay the way the user finds out. Tests already check the traced ListenError text for a port that is taken. The headless exit itself probably needs a process-level check for the stderr line and exit status 1.